The region kernels multiply one source by one field element per call, so combining many sources into an output reads and writes that output once per source. For wide matrices the output traffic dominates. Every kernel, including the GFNI one, should be able to add the products of several sources, each with its own prepared factor, in a single pass that reads and writes the destination once. The result must be exactly what the one-source calls would give. Single-source multiply and multiply-add must stay available. In-place use and any even length must keep working.

Today the GFNI kernel has a templated `round<add>`. It loads 64 bytes of src and shuffles them with `split` to separate the low and high bytes of each word. It runs two `gf2p8affine` transforms, one on the vector as is with `same` and one on a qword-swapped copy with `cross`, XORs the two and shuffles back with `join`. When `add` is set it XORs in dst, then stores. Load, multiply and store are fused, so the code has no way to accumulate several sources before touching dst.

I want the kernel file to expose small pieces that a shared driver can compose. Those are `load_block`, `store_block`, `zero_block`, `add_block`, and a `product` that only returns the product for one step of src. The multi-source loop then lives once, probably in the common body that `KERNEL_NAME` feeds into. Each kernel would not need its own copy. The driver starts from dst or zero, adds one product per source, and stores once.

That loop probably builds matrices per source per block, so `load_state` becomes hot. Building each lane pair from two scalars through `_mm_set_epi64x` is heavier than it needs to be. The affine words pair up as the two halves of one 128-bit lane, so I align `affine` to 16 bytes and have `lanes` take a pointer and do a single aligned load. `affine + 2` stays 16-byte aligned. The split and join constants become aligned static arrays for the same reason. I keep the zero-masked broadcast, because GCC 12 warns about the undefined start value of the plain form.

In place, a source can equal dst. That works as long as every product for a block is read before the block is stored, and the driver needs a look to confirm that order. A count of zero must give zero for plain multiply and leave dst unchanged when adding. Tests should check several counts, including zero and counts both below and above one pass, against chained one-source references. They should cover lengths that are not multiples of 64, run with and without add, and re-check in-place behaviour and odd offsets through the one-source wrappers.